Several test files each define their own small helper that joins a file name onto a temp directory's program-side path with a backslash. Some call it `Program`, some call it `In`, and some spell out the join inline. The test support's temp directory should build such program-side paths itself, so the tests stop repeating the join and all produce the same separators.

Right now this handles test carries a file-local `Program(dir, name)` that returns `dir.program() + "\\" + name`. It uses it to build the fifo, sock and copy paths it feeds to `CreateFileA`, `host::OpenRandomFile`, `host::ReadFirstLine`, `host::IsProgramForThisMachine` and `CopyFileA`. Sibling tests copy the same helper, either under the name `Program` or `In`, or written inline in a launch fixture. Every copy does the same join, so it belongs in `ts::TempDir`, next to the existing `program()`.

I'll add an overload, `TempDir::program(relative)`, that appends a backslash and the relative part and turns any '/' into '\\'. A caller can then pass "fehlt/target" or "fehlt\\target" and get a proper program path either way. The overload keeps the call sites reading `dir.program("fifo")` and needs no new name. This file then drops its helper and calls the member at all three places. The "\\dev\\null" literal stays as it is, because it is not under the temp dir. The other test files drop their `Program`/`In` copies the same way. For behaviour, the existing assertions already cover it, since the paths come out the same for names with no slashes. What still needs pinning down is that a nested name with a forward slash maps to backslashes.